The window unit calls the sound and shell APIs directly. PlaySoundW is used for the background sound and ShellExecuteW for opening the help file. Because of this, every program built on the runtime gets a static import of the multimedia and shell libraries and loads them at startup, even when a window has no background sound and help is never opened. The goal is for these libraries to load only when a window actually plays or stops a wave sound, or opens its help file. Behaviour must stay the same: looping or one-shot playback, stopping the sound, and opening help in the default viewer.

Right now WindowUnit touches winmm and shell32 in four places. PlayBackSound calls PlaySoundW with SND_MEMORY | SND_ASYNC | SND_NODEFAULT, and adds SND_LOOP when soundPlayMode is 0. ReleaseResources stops the sound with PlaySoundW(nullptr, nullptr, 0) when the back sound is a wave. WriteProperty does the same stop before it replaces a wave BackSound. OpenHelp calls ShellExecuteW with the "open" verb once GetFileAttributesW confirms the file exists. Each of these is a direct import, and that is the reason the libraries get pulled in at load time. The shellapi.h include exists only for ShellExecuteW.

I plan to route these calls through a small late-bound layer in the runtime, included here as runtime/late_bound.h, using wrappers in a late namespace that resolve the function on first use. For playback and help I'll keep the same names and signatures, late::PlaySoundW and late::ShellExecuteW, so the call sites change as little as possible. I'm giving the stop case its own late::StopSound. The null-buffer call is a distinct intent, appears twice, and is better named than repeated. Wrapping each call site in its own LoadLibrary and GetProcAddress would scatter the error handling, so a shared helper is the better choice. The mmsystem.h include stays because the SND_* flags still need it.

The awkward case is a failure to load the library or resolve the function. Playback and help should then quietly do nothing, as the current code does when those calls fail. StopSound needs particular care: when nothing has played yet, it should not load winmm just to stop a sound, so it should probably return early if the module was never loaded. The build settings also need checking, so winmm and shell32 are no longer linked directly. Tests should confirm that both modules are absent after startup, that a wave back sound still loops when soundPlayMode is 0, that replacing it stops the old sound, and that help still opens.